The native module's constants are named inconsistently with the rest of its C++ style. Resource names, intervals, message texts and lookup tables are written in SCREAMING_CASE, while the surrounding code follows conventions in which such a name reads like a macro. This shows up in the fonts call, the dropped-promise machinery, the GPU sampling call and the test job table. Rename these constants to the project's constant naming style everywhere they appear, comments included. Behaviour must not change: the same resource strings, the same 250 ms progress throttle and the same dropped-promise message text.

In the fonts call, three file-local constants carry the old style. CALL_RESOURCE names the thread-safe function that get_fonts_async creates for each pending call. UPDATE_RESOURCE names the async work that start_update queues. PROGRESS_INTERVAL, set to 250 milliseconds, throttles report_progress, which skips a report when it is not final and the last one came sooner than that interval. settle also uses napi::DROPPED_MESSAGE when the outcome is Dropped. None of this is wrong in behaviour. The problem is that all-caps names look like preprocessor macros, and the codebase otherwise prefers the k-prefixed camel form for constexpr values.

I'm renaming rather than, for example, wrapping the values in a struct or moving them to a shared header. The goal is purely stylistic, and keeping each constant where it is now keeps the change mechanical. The new names are kCallResource, kUpdateResource, kProgressInterval, and kDroppedMessage for the shared message. The values stay exactly as they are: the resource strings show up in async hooks and diagnostics, and the message text is something JavaScript callers may match against.

DROPPED_MESSAGE is declared inline constexpr in the dropped-promises header and used across files. Renaming it means updating at least three places. One is the dropped-promises source, where reject_dropped throws it and which also has its own RESOURCE_NAME. Another is this fonts file. The third is the header comments in both the deferred and dropped-promises headers, which mention it by name. Other users of napi::DROPPED_MESSAGE probably exist, so a project-wide search before building is needed; a leftover reference fails at compile time anyway. The same sweep covers the GPU file's RESOURCE_NAME and SAMPLING_DURATION_MS and the test job's KINDS table. Every one of these is file-local in an anonymous namespace, so they don't collide with each other.

No new test is needed for behaviour, since nothing observable changes. The existing tests that check the dropped-promise rejection message and the test-job kinds should keep passing unchanged. Those are the tests that would catch an accidental change to a string value during the rename. A clean build confirms that no old name is still referenced.